Once a key capture on the Controls page finishes, the GUI can keep treating the key that started it as held down, because the release of that key never reaches it. After a capture ends, no key should stay stuck in the GUI. Stuck keys cause stray input and navigation.

Today capture_event checks whether a capture is running by looking at g_capture_key. If one is, it routes the SDL event and returns true when the event is consumed, so the GUI never gets it. The key press that starts a capture, such as Enter on a row, is handled by ImGui as a key down. Its key up comes while the capture is running, and that event is swallowed. When finish_capture clears g_capture_key, ImGui still thinks the key is down. I want to fix this at the point where the capture ends, not by letting the key-up events through, because those events have to stay hidden from the GUI while a key is being captured.

I will move the routing into route_capture_event and keep capture_event as a thin wrapper. The wrapper routes the event, and if g_capture_key is now empty it calls ImGui::GetIO().ClearInputKeys(). That call is guarded on ImGui::GetCurrentContext(), so it does not crash when no GUI is running. The header also exposes route_capture_event for callers or tests that need the routing without the GUI side effect. The capture overlay is now drawn last in draw_frame. A test should start a capture, send key events until the capture finishes, and check that no ImGui key is left reported as down.